The VST3 adapter for our tone generator misbehaves with hosts in several ways. It reports a zero tail, so a host may suspend it when its input goes silent, although the tone never depends on the input. When the engine changes parameters by itself during a block, the handler's edit calls fire from the audio thread. A program change from the controller does not tell the host that values moved, and values the host did not send never reach it. A host with no process context should count as playing. The host should always see the plug-in's real state.

Today `process` takes the instance lock, keeps the context, applies the input parameter changes, forwards MIDI and renders. It reports nothing back through `data.outputParameterChanges`. When the engine reacts to a host change by moving other parameters, it goes through `NotifyEditBegin`, `NotifyEditValue` and `NotifyEditEnd`. These call `beginEdit`, `performEdit` and `endEdit` on the component handler from the audio thread, but that handler is meant for the UI thread. `getTailSamples` returns `TailSamples()` clamped at zero. For a tone generator that invites the host to put it to sleep on silent input, so it should return `kInfiniteTail`.

For the engine's own edits I need to know whether the notifying call comes from inside `process`. A plain "in process" flag would be wrong, because the UI thread can make a real edit while a block runs, and that edit must still reach the host. So I store the id of the thread inside `process` in an atomic `std::thread::id` and clear it on the way out. `InProcessCall` compares that id with the calling thread. Relaxed ordering is enough, since only the processing thread needs to recognise its own id. Inside the call the three notify functions do nothing, and the values reach the host another way.

That other way is a before-and-after comparison. Hooking every place that can change a value would miss preset loads and other indirect paths. Before applying the host's changes I copy every parameter's value into `paramsBefore` and clear `paramsFromHost`. `ApplyNormalised` marks each index the host sends. After rendering, each parameter that differs from its saved value and was not sent by the host gets one point at offset 0 with its current normalised value. Both vectors are sized in the constructor, so the audio thread allocates nothing. An exact double comparison is fine, because an untouched value is bit-identical. The output list may be null, and `addParameterData` may return null; both cases are skipped. Bypass and program change lie outside the `ParamCount` range, so they are not part of this loop.

For this the render path moves into its own `RenderBlock`. `process` can then report and clear the thread id after rendering, whatever the result, including the early return for a block with no frames. That means a flush call with only parameter changes still reports the engine's reactions.

The program change in `setParamNormalized` now only sets the current preset. I want it to load the preset and then call `restartComponent(kParamValuesChanged)` so the host reads every value again. This has to be checked before the generic path takes the lock. The restart should be issued after the lock is released, since the host probably calls back into `getParamNormalized` right away. Selecting the program that is already current should do nothing. Hosts echo the value back and restore it with a project, and reloading then would wipe the user's tweaks.

A null process context says nothing about a transport. So `hostHasTransport` stays false until a call brings a context, and until then `HostTransportState` should report playing. The test expecting a tail of 0 must now expect `kInfiniteTail`. New tests should check several things. A program change restarts the component exactly once and skips it for the same program. The engine's reactions inside `process` land in the output changes at offset 0, while host-sent parameters do not. The notify functions stay quiet on the processing thread but still reach the handler from another thread. A block with zero frames still reports.